The progress dialog's bar is custom-painted from a percentage, but nothing checks what actually ends up on screen. A wrong split, an off-by-one at the edges, or a lost frame would go unnoticed. I want a test that confirms, for a range of percentages including 0 and 100, that the bar has its frame, a highlight-coloured filled part up to the expected point, and button-face colour after it.

As I understand it, the bar control takes the percentage from its window text. It draws a one-pixel frame, fills the inner width (client width minus 2) up to a split point in COLOR_HIGHLIGHT, paints the rest in COLOR_BTNFACE, and centres a label on top. Existing tests cover the text side, such as fitting a long path with "...", but not the painting. So I will read pixels back. For each of 0, 10, 53 and 100, I set the text with SetDlgItemTextA. I force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then sample with GetPixel on the bar's DC.

I compute the expected boundary with the same split helper (BarSplit) the painting uses, rather than hard-coding pixel counts. The control's width depends on dialog units and DPI, and this keeps the test tied to the production rounding. The helper probably needs to be reachable from the test. The edges need guards. At 0% there is no filled pixel, so I check the highlight colour only when the boundary is past 1. At 100% there is no face pixel before the frame, so I check the face colour only when the boundary is left of the right edge. I sample at y = 3 so the centred label can't distort the colours, and I assert that column 0 is not button face, which covers the frame. Pixel reads need the dialog visible and unobscured. The fixture probably provides that, but it still needs a look.